The benchmark's plain ODBC connection cannot tell a NULL column from an empty string: both come back as empty text, so a comparison against the library's own reading can miss NULL mismatches. Other readers in the benchmark also want to fetch from the same executed statement in their own way, for example in blocks, and today they have no way to reach it.

Today `PlainConnection::Value(n)` calls SQLGetData into the column's buffer and returns an empty `string_view` both when the call fails and when the indicator is SQL_NULL_DATA. The caller sees the same thing for NULL, for a real empty value and for an error. I'll add a `bool& isNull` out-parameter. It is set true only when SQLGetData succeeds and the indicator says NULL, so a failed call stays distinct and still returns empty with `isNull` false. The buffer and long-value handling after that point stays the same. I prefer an out-parameter to returning an optional because it keeps the cheap `string_view` return that callers already use. Every caller of `Value` has to change and needs a look.

I'll also add a `statement()` accessor returning `stmt_`, so a block-fetching reader can set row-array attributes and fetch on the same handle instead of opening a second connection. The `Digest` checksum struct no longer belongs in this header; its users probably need it from elsewhere, and I have to check them. A test should cover a NULL column next to an empty-string column and confirm they are reported differently.